When the reservation time has already passed, the order tab shows a full warning sentence in the same row as the time field and its "+" button. It is too long for that row. The visible text should be short, while screen readers and hover still give the full warning.

In BuildScreen, reservationPassed_ is a red, bold QLabel that is hidden at first. Its text is the whole sentence "예약시간이 이미 지났습니다. 확인하세요.", and its accessible name is copied from that text. The label goes into reserveRow next to reserve_ and probably the time controls, one of which is a fixed 24×22 timeButton_. The long sentence crowds that row or gets cut off when the label is shown. I will shorten the visible text to "지난 시간" and move the full sentence into the tooltip. I will take the accessible name from the tooltip, so it still reads the whole warning. Other options would be wrapping the label or giving it its own row, but either would change the layout more.

Any code that later calls setText on this label, or reads its text, still needs a check, because the two strings now differ. A test should show the label, then confirm that its text is the short form and that both its tooltip and accessibleName hold the full sentence.